The owning wrappers for Win32 resources have drifted apart. Kernel handles, GDI objects and loaded libraries each carry their own copy of the same close-on-destruction, move and reset logic, and the copies disagree. A GDI object cannot be move-assigned, only move-constructed. Each wrapper checks for "empty" in its own way. I want one consistent owning behaviour across all three, so that these resources move, reset and release the same way. Existing users must keep writing `Handle` and `GdiObject<T>` as they do now.

Today `Handle` is a hand-written class around a `HANDLE`. It closes with `CloseHandle`, is move-constructible and move-assignable, and treats both null and `INVALID_HANDLE_VALUE` as empty. `GdiObject<T>` repeats most of that for `DeleteObject`, but it has no move assignment and checks only for null. The library wrapper elsewhere repeats it a third time for `FreeLibrary`, with its own `module_` field and its own deleted copy operations. Three copies of one idea is why they diverged.

The code already points to the fix: `Handle` and `GdiObject` differ only in the handle type, the release call, the empty check and move assignment. So I'll write one template parameterised on the handle type and a small release functor. `Handle` and `GdiObject<T>` stay in place as aliases, so call sites keep compiling. A functor type is better than a function-pointer parameter because it costs nothing in the object and reads plainly at the alias. I'll keep `Close()` as a thin synonym for `Reset()` because existing callers probably use it. Move assignment will go through `Reset(o.h_)` so the old value is released exactly once, and the self-assignment guard stays. The library class can then derive from the template with a `FreeLibrary` functor. Its `Load` keeps the greater-than-32 check, hands a good module to `Reset`, and reports `Valid()`. `Release` and `Proc` become one-liners over the base.

Some edge cases need care. `Valid()` now also rejects `INVALID_HANDLE_VALUE` for GDI objects and modules. That needs a `reinterpret_cast` to `T`, which is fine for these pointer-like handle types, and no real GDI object or module has that value. The library class loses its explicit deleted copies, but the base's deleted copy and its hand-written move carry over, so it probably becomes movable, which is harmless. The window header currently gets `ThisModule` from the module header, which is likely to change shape now. I'll define `ThisModule` through `__ImageBase` directly there, so it no longer depends on that header. I still need to check the other includers of the module header.

Tests should pin down the following:
- Move-assigning a `GdiObject` releases the previously held object and empties the source.
- `Reset` with a new value releases the old one.
- Neither null nor `INVALID_HANDLE_VALUE` is ever passed to the release call.
- `Library::Load` returns false and holds nothing when loading fails.